When the wizard is shown with a larger font, some labels run past the right edge of the window. The welcome headline and the type-page headline with its help link are examples. Text is then cut off or drawn outside the dialog. All label text should stay inside the wizard width and remain fully readable.

Today AddLabel sizes each label to the larger of the requested size and its sizeHint. A long sentence at a larger font therefore keeps growing to the right, past kWizardWidth. On the welcome page the headline has a fixed width of 400. On the type page the help link sits beside the headline wherever that ends. The current LargerFontClipsNoLabel test checks only that width and height reach the size hint, so it still passes when a label overflows the window.

My plan is to clamp the width in AddLabel to the room left in the parent, keeping an 8-pixel margin. When the label needs more than that, I turn on word wrap and take the height from heightForWidth. I clamp only when the room is positive, because a label placed near or past the right edge has no sensible width to wrap to.

Wrapping makes labels taller, so anything placed below them has to move down. The welcome bullets should start below the headline. The sign-up lines take a minimum top, which changes the AddSignUpLines signature and its declaration. On the type page, the help link drops under the headline when it would pass the right margin.

The test should skip the width-versus-hint check for wrapped labels, since those are meant to be narrower than their hint. For a wrapped label it should compare the height against heightForWidth at the actual width. It should also assert that every label's right edge stays within kWizardWidth.